The saved-games tests and the studio tests each carry their own copies of the same helpers: a byte reader, a "lines" alias, and a guard that caps file size to force real write failures. Upcoming autosave tests need these too, plus ways to script the entry window and to advance the clock to a chosen game hour. Put them in one shared place so every test file uses the same helpers instead of copying them again.

The saved-games test file defines `Lines`, `Bytes` and `WriteBytes` in its anonymous namespace. The studio test file defines `Lines` and `Bytes` again, plus a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write fails even when the tests run as root. The weekly autosave tests I'm about to add need the same helpers. They also need to accept the entry window with chosen titles and to make the timer tick into a given hour. Copying everything a third time is the wrong way, so I'm moving it into the test-app header. `FileSizeLimit` stays header-only. It is small and inline, so the header now pulls in `sys/resource.h` and `csignal` for it, and `vector` for `Lines`.

`Bytes`, `WriteBytes` and a `BaseName` helper are declared in the header and defined next to `ChooseInLoadDialog`. That source file then needs `fstream` and `sstream`, and the entry window header for `TForm8`. `TickTo` sets `ElapsedHours` to one hour before the target, so the next `Timer1Timer` call lands exactly on the target hour. The comment notes that Tuesday of week 1 begins at hour 24. `EnterAndAccept` asserts that each title is offered, so a missing title shows up as a clear failure and not a silent skip. Both existing test files have to drop their local copies and the includes they no longer use. Otherwise the local definitions would clash with or shadow the shared ones.